The NF-e key field in the purchase form should stop accepting typed characters after 44 characters, while a longer key that comes from an import or an existing record stays whole. Today the limit works by letting the keystroke land and then rolling the text back, which feels hacky. Typing past the limit should simply be refused, and the character counter should keep showing the real length.

Right now `_chaveNfeCtrl` has a `textEdited` handler. When the new text is longer than `kLimiteChave` and longer than `_chaveAnterior`, it calls `setText` with the previous text and moves the cursor back. To make that work, the `textChanged` handler has to keep `_chaveAnterior` up to date. So the edit happens first and is then overwritten. A `setText` on a `QLineEdit` probably resets its undo history, and the form carries an extra member only to remember the old value. I'm not using `setMaxLength`, as the existing comment explains: it would cut a longer key that was set from code.

A `QRegularExpressionValidator` that accepts zero up to `kLimiteChave` characters does the job. I'll add `DotMatchesEverythingOption` so that pasted line breaks still count as characters and don't make the text fail to match. The line edit refuses the keystroke before it lands, and a validator doesn't touch text that `setText` puts in. As I understand `QLineEdit`, an edit is rolled back only when it turns valid text into invalid text. So an over-long imported key should still accept deletions, but I want a test to confirm that. With this, `_chaveAnterior` can go from the class, and the counter handler only formats the length. Tests should check three things: typing past 44 leaves the text at 44, a longer key set from code survives with the counter showing its full length, and that longer key can still be shortened by deleting.